When the system clock is set back while a reminder's alert window is still open and unanswered, the same reminder alerts again for the same due moment. The user then sees a second, identical window. An alert that is already waiting should not be duplicated. A later occurrence, such as the next day's alert of a daily reminder, must still appear, and once the open alert is answered the same moment may alert again.

ShowAlamAlert takes an id, a repeat kind, a flag and a due time. It probably opens a new TFormShowAlam window on every call, with no look at the windows already held in TFormShowAlam::OpenAlerts(). When the clock goes backwards, the scheduler reaches the same due moment a second time and makes a twin. The dedup key has to be the pair of reminder id and due time, not the id alone. A daily reminder whose previous day's alert is still open legitimately gets a second window for the new day. Keying on the id would hide that one. I also don't want a permanent "already alerted" memory here, because seenNeverAlertsAgain already covers the seen path. This guard should only stop a twin while a window for that exact moment is still open. Once btnOkSave closes it, the window leaves OpenAlerts, and a fresh call for the same moment shows again.

So the check sits in ShowAlamAlert: before it builds a window, it scans the open alerts for one with a matching id and due time and returns early if it finds one. The form probably needs to expose its id and due time for that. The test pins three things. Calling twice for the same moment leaves one open alert. A call for the next day adds a second. After the first window is answered, the same moment opens again. The close may be deferred, so the last count waits with QTRY_COMPARE. The chime player is stubbed out so no sound plays during the test.